The flow solver's result status enumerators use a k-prefixed style (kOptimal, kStopped, kInfeasible), unlike the naming convention used for enums elsewhere. Rename them to plain names so the status reads consistently, while keeping the optimal-bar search's behaviour exactly as it is.

FlowSolution::Status declares kOptimal, kStopped and kInfeasible, and kInfeasible is the default. SolveFlowProblem sets the status from the LP outcome. RunOptimalBarCalculation reads it in three places. It treats an uncut infeasible result as proof that the current plan is optimal, or that no plan exists within the limits. It marks the plan proven on an optimal result or when reachesBound() holds. It raises the bound from any finite bound on one branch, but on the other only from results that are not stopped. The only fault is the k-prefix, which breaks the project's naming style. Nothing is wrong with the logic.

I'll rename the enumerators to Optimal, Stopped and Infeasible in the struct, keeping the same order and the same Infeasible default. Then I'll update each use in the solver and in this calculation, changing no conditions. The compiler will catch any remaining use of the old names, but other callers or tests probably still need a search. Existing tests should pass unchanged. What matters is that the bound is still raised from the same results and that the proven-optimal paths behave as before.